When the disk is full, pictures from a call are held back and stored by a later filing. That filing's journal line carries the original call's start time, but it is written after the lines of any newer calls. The "last heard" time then goes wrong. At start-up it is taken from the last picture line in the file, and during a session from whatever was appended last, so it can jump back to an older call. Last heard should always be the newest call that brought pictures, by time. Start-up must also stay fast on a journal that holds years of lines.

Today `Journal::load` reads the file in blocks. For each line it looks only at the last field, and lines whose picture list spans something go into `places_` with their offset. After that it walks `places_` from the end, calls `readAt` on each, and takes the start of the first one that reads as a call with pictures as `lastHeard_`. `append` sets `lastHeard_` to the start of any call that has pictures. Both of these assume the file order is the time order.

That assumption breaks once held-back pictures are filed later with their own origin. The filing code now keeps each held picture together with the call it came from and files each call's group as its own event. So I need a journal line for that case: one that keeps the original call's start, direction, number and description, uses the new "stored later" outcome text, records zero bytes, and lists the pictures. I'll add a `storedLater` helper to build that line from the original call. Because such a line lands after newer calls' lines, the last picture line in the file is no longer the newest by time.

In `append` the fix is small: update `lastHeard_` only when there is none yet or when the call's start is strictly later. In `load` I need the maximum start over all picture lines, not the last one. The obvious route is to call `readAt` on every place and compare starts, but that reparses every full line a second time. Parsing each time into a `QDateTime` costs more than it should too, since this runs at every start over years of data. Instead I'll read the fixed-width prefix "dd.MM.yyyy hh:mm:ss;" directly in the `take` lambda, which already has the line in hand. From it I build the integer yyyyMMddhhmmss, which orders the same way the times do. I keep a running maximum and turn only the winner back into a `QDateTime`. The lambda has to capture by reference now so it can update that maximum.

Edge cases for the key: the line must be at least 20 bytes with ';' at index 19. All fourteen digit positions must be digits, and the separators '.', '.', ' ', ':', ':' must sit where expected. `QDate::isValid` and `QTime::isValid` must accept the values, so a 31.02 or a 24:00:00 gives -1 and is simply not counted. If no line yields a key, `lastHeard_` stays reset, as before. The old pass also required `readAt` to succeed and the pictures to be non-empty. The new pass counts any line that names pictures with a valid start, which is probably the same set in practice, but a line whose other fields are damaged now counts where it used to be skipped.

The header comments need to say that the newest start, by time, is what's kept. The window's last-heard display is refreshed by the caller when a picture line is recorded. I should check that it reads `lastHeard()` and not the line it just wrote.

Tests should pin these down. First, a journal where a stored-later line for an old call follows a newer call's line: after load, `lastHeard` must be the newer start. Second, appending a stored-later line with an older start must not move `lastHeard` back, while a newer call must move it forward. Third, malformed or impossible time prefixes must be ignored without affecting the other lines. Fourth, the key round-trip must give back the exact date and time, including seconds and a year boundary.